Finding all pairs of walk points within a given distance gets slow on large point sets, and the per-point record that the search keeps for every point is much larger than it needs to be. These records are visited over and over in an unpredictable order, so their size costs cache misses and memory. I'd like each record made as compact as possible while the search returns exactly the same pairs as today. That includes points with negative coordinates and points whose cube numbers wrap past the 21 bits each axis keeps in the cube key.

Today each `Standing` entry in `PairsWithin` holds the point index, the packed cube key, the three full 64-bit cube numbers, and the `sides` bit field. With alignment padding that comes to several times the size of the fields that matter. The standing array is probed through the `cubes` slot table and walked again for the neighbour pass, so these reads land at scattered places. Each entry therefore wastes cache space on a `cube[3]` copy that duplicates what the key already encodes.

The full cube numbers are used in only two places. One is building the key, which happens in the same loop iteration where `CubeAlong` fills them and so can use a local array. The other is the neighbour pass, which forms `KeyOf(cube + d)` for the adjacent cubes on the sides the point is near. I want to drop `cube` from the struct and recover the per-axis numbers from the key itself by shifting by `(2 - axis) * kAxisBits` and masking with `kAxisMask`. I'll also put the two 32-bit fields, `point` and `sides`, next to each other ahead of `key` so the struct has no padding hole. I could instead store the cube numbers as narrower integers, but that still spends bytes on a copy of information the key already has.

Recovery from the key is only correct if `KeyOf` masks each axis to the same 21 bits. In that case, adding -1, 0 or 1 to the truncated value and masking again gives the same bits as adding it to the full value, because the arithmetic is modular. I still need to confirm that `KeyOf` masks each component after the add and does not just OR shifted values together. Otherwise a truncated value of 0 plus -1 would spill into the neighbouring axis's bits, or a value at the mask plus 1 would carry upward. Negative cube numbers depend on the same check: once masked they come back as large unsigned-looking values, and that is fine only if `KeyOf` wraps them the same way.

The `key <= s.key` test that prevents visiting a cube pair twice compares keys only, so it is untouched by where the numbers come from. The same-cube equality check in the slot lookup also stays key-based. Aggregate initialisation of `Standing` has to follow the new field order, and any other construction of the struct would need a look.

A test should pin down that the pair set is identical to the set from a brute-force distance check. It should include points on both sides of zero on every axis, points sitting within the margin of cube faces so the neighbour loop actually runs, and coordinates large enough that the cube numbers cross the 21-bit wrap. A static check that `sizeof(Standing)` stays 16 bytes would guard the compactness itself.